The kiosk tests still use the old header locations under "suite/" and the designer names Panel8 and ListBox1. The project now keeps these headers in topic folders such as core, database and update, and the main window exposes the booking screen and proposal list under readable names. The test helper that picks a booking proposal has to build and run against the current layout and names.

This test file includes registry, translation, data_link_file, vx_ado_query and update_program from "suite/". Those headers now live under core/, database/ and update/, so the includes no longer resolve. ChooseProposal keys in a code and taps Ok. It then checks that form.frontScreen() is Panel8 and that row is below ListBox1->count(). After that it clicks the row's visual rect in the list viewport and presses DsFancyButton1. The window's members are now bookingScreen and prelBokList, the same names the ScreenTexts::Widgets struct uses, so the old member names won't compile.

I'm doing a plain rename here, not adding compatibility aliases. The other test drivers are being renamed the same way, and aliases would keep the cryptic names alive. The helper's logic stays exactly as it is: the same guard, which returns false when the booking screen isn't in front or the row is out of range, the same click point, and DsFancyButton1 keeps its name. I'll re-sort the includes alphabetically after the path change. The existing booking tests should still pass unchanged, and that confirms the rename didn't change behaviour.